When the topic editor window narrows, the map pane beside the tables should give up its width before the tables do. Today it does not. On every resize the editor moves width from the map to the publish table whenever that table is narrower than it wants. A user who has widened the map by hand loses that width even when the window grows or stays the same width. Narrowing should only hand back to the tables the width they just lost. Widening the window, or setting the splitter, should leave the map as the user put it.

Right now resizeEvent queues Favour_Table after every resize, whatever its direction. Favour_Table compares Table_Width_Wanted() with the table's share of the splitter. If the table is short and the map is above its minimumSizeHint width, it moves the smaller of the two amounts over. The trouble is that this pays back the table's whole shortfall, not what the resize took away. So any resize, even a widening, pulls a user-widened map back toward its least width. The splitter's own behaviour is fine: it takes lost width from the stretching tables. All that is wanted is to send exactly that amount back, taken from the map.

So I'll compute narrowed_by in resizeEvent as the old width minus the new width. I queue the call only when that is positive and the old width is positive, which skips the first show, where oldSize is invalid. Favour_Table(narrowed_by) then moves the smaller of narrowed_by and the map's spare width above map_least. The map therefore never drops below its least width. The Map_Shown() check joins the two-size check. The call stays queued because the splitter gets its new width only after the layout runs. Table_Width_Wanted no longer drives this, so the header comment changes too. The test should widen the map by hand to 500, narrow the window by 100, and then expect the table to keep its width and the map to be exactly 400.